The SFTP download tests leave the riskiest parts of the client unchecked. Nothing confirms that files arrive byte for byte at sizes around the read-block and in-flight batch borders, including empty and one-byte files. Nothing covers a server that answers reads short, a local file that fails partway through writing, or a call made while another request is still waiting. Naming a file as a folder, or a folder as a file, is untested too. These cases should be pinned down, so that an update can never leave a truncated file behind or a session that no longer works.

Today the suite has one large random file, and a few tests for missing or closed files and for a disconnect during a wait. The paged read logic is only exercised at one size. The client sends several reads per batch, and bugs at block and batch borders would go unseen. That includes the zero-length file and the size that exactly fills a batch. So in SetUpTestSuite I generate random files of 0, 1, block−1, block, block+1, 3×block, one batch, and batch+1 bytes. They go into a separate server folder, and I keep them in a map so the tests can compare. Each file is fetched alone, where the client asks the server for the size. The folder is also copied with GetDir, where the size comes from the listing. Afterwards a ChangeServerDir shows the session still serves requests. For this the client has to expose its block size and reads-in-flight count, which still needs a look.

Short reads need a separate test. Per the comment, OpenSSH sends at most 255 KiB per answer. Raising the read block to the client's maximum through a setter makes every read come back short. The client must then ask for the rest of each block, even after it has already closed the file behind its last read. I run the sized files plus the big one through this path.

For a mid-download write failure, a read-only folder would not do, because that fails when the file is opened. Instead I lower RLIMIT_FSIZE to 1 MiB for the whole process, and ignore SIGXFSZ so the process is not killed. Both are restored right after the call. The expectations are these: an EVarnError whose message starts with "Die Datei \"<local>\" konnte nicht geschrieben werden: ", the earlier "bisher" content kept, and no stray temp file. The answers still on the way must be taken in, so the same session then downloads the big file, changes folder and fetches version.txt with nothing logged. The process-wide limit matters for helpers too. Spawning programs with QProcess while such limits and signal dispositions are being played with is one reason I move ssh-keygen, sshd and the FTP server script onto a small posix_spawn-based helper. It runs the program under setpriv with a parent-death signal and writes stderr to a log file. The sshd wrapper and the FTP test switch to it as well, so every child dies with the test.

The busy test pauses the server's sessions and sets a long timeout. Inside a zero-time timer, while GetFile waits, it tries ChangeServerDir twice, GetFile and GetDir. Each must throw with "Der Zugang zum Server ist noch mit einer anderen Anfrage beschäftigt". Connect from there still returns true, but it logs cConnectError and "Fehlermeldung: " plus that text. The current folder stays "/UPDATES/Abc/" both during and after. The callback then calls Disconnect, so the outer GetFile throws. Both local files keep their content, no Baum folder appears, and no dialog is shown.

Two smaller edge cases join existing tests. A path to version.txt given to ChangeServerDir resolves to "/UPDATES/Abc/version.txt/" and returns false without being treated as an error. GetFile on the folder /UPDATES/Baum fails and logs "GetFile-Error: 4" after the existing two lines.

For the comparisons of large byte arrays I use EXPECT_TRUE on equality, so a failure does not dump megabytes. I join the logger lines into the failure messages instead.